The vertical line search wastes time on black pixels that sit inside wide horizontal runs, such as note heads or beams. It traces up and down from each of them even though no line of positive length can start there. Those starts should be skipped so the scan stays fast on dense scores.

Today RechercheLignesVerticales walks every black pixel (ligne[x] == idxCouleurNoir) in each row. For each one it calls TraceDansUnSens twice, once upward and once downward, and then measures longueur as bas.fin - haut.fin. When the start pixel lies in a horizontal run wider than epaisseurMax, both traces stop immediately because the run is too thick to be a stem. That makes the length zero, and the candidate is thrown away only after two full trace calls. On heads and beams this happens for nearly every pixel, so most of that work is wasted.

I plan to check the run width first, using LargeurRangee with epaisseurMax as its cap, and skip the pixel when the width is larger than epaisseurMax. I only do this when longueurMin > 0.0f. With a zero minimum, a zero-length result could still be accepted, so skipping would change what gets detected. I still need to confirm that LargeurRangee measures the width the same way TraceDansUnSens judges it at the start row, including how the cap is applied. A test should show that detected lines are unchanged on a score with heads and beams, and that a stem passing through a head is still found from its thinner pixels.